The cipher room event reader does not read an event the way the program does when it loads the event into a dict. Today it takes the first outer key as the event's name, refuses any text with more than one outer key, and refuses a body in which a field repeats. The program instead names the event by the outer key first in byte order, and a repeated key or field counts with its last value. So the two can disagree about whether an event is a PeerLeft, RoomStatusChanged or PeerChanged, and about its peer id or status. They should agree.

Right now `read_cipher_room_event` opens the outer object, reads one key as the variant name, and reads that key's body. Afterwards it requires the object to close and nothing but whitespace to follow, so exactly one outer key is allowed. In the body, `read_body` asks `on_field` for each key, and the field readers return a three-way `FieldResult`. A field that is already set counts as unreadable, so `{"PeerLeft":{"peer_id":7,"peer_id":7}}` is refused. A value of the wrong type is refused too, such as a string where `peer_id` should be.

The program reads the same text into a dict, and that gives different answers. The name is the outer key first in byte order. A repeated outer key or body field keeps its last value. A field whose value has the wrong type is simply unusable, and it is replaced if a later duplicate is good. Any such case where this reader disagrees means the client and the program see different events.

Reading the event name this way is the same job `RoomEventHandler::joined_state` already does by hand for "Joined". That code does a cheap prescan for `Joined"` or `\u`, then walks the outer keys and stops early on a key below the wanted name. It keeps the last occurrence's value offset, and only then checks the whole text with `check_json`. I would rather not copy that loop a second time. Instead I'll move it into `wire::read_event_name(text, wanted)`, which takes a set of names and returns the matched name and `value_at`. The early stop uses the lowest of the wanted names. The prescan looks for any wanted name followed by a quote, or for any `\u`. `joined_state` then shrinks to a call of this function, and the cipher reader calls it with its three names. Because only wanted names come back, the last branch can be a plain `else` for PeerChanged.

In the body, `on_field` becomes a plain bool meaning "readable". Each field reader first resets its slot. For `peer_id`, a non-number is stepped over with `skip_value`. A number sets the slot only if it is unsigned and at most `UINT32_MAX`; otherwise the slot stays empty. Only a failure to read the token makes the whole event unreadable. Strings work the same way. For `user_data`, any value counts and a repeat is harmless. Unknown fields are stepped over. The final checks stay as they are: a status must be "joining", "joined" or "closed", and a peer id and user_data must be present.

Edge cases I want to pin down come from the dict rules. If `"peer_id":"7","peer_id":7` appears, the event is accepted with 7. If `7` is followed by `-1`, the last value is unusable, so the event is refused. With two `PeerLeft` keys, the last body wins. A `Zzz` key before `PeerLeft` doesn't matter, but an `Aaa` key sorts below every wanted name, so the event is none of them. A name written with a `\u004c` escape must still match. If a key such as `PeerLefs` sorts before `PeerLeft`, the event is named `PeerLefs`, which is not wanted. For a repeated `status`, the last value is the one that counts.

The `RoomEvents` test table in the status-change test is the place for these cases. I'll flip the old repeated-field row from refused to accepted. Then I'll add one row for each case above, with its expected outcome. The `joined_state` tests should probably still pass unchanged, but that needs a look once its loop has moved into the shared function.